The xmrender command-line tests start the tool by gluing the binary path and arguments into one shell command string. That string goes through std::system with redirections to /dev/null and a temp file. This breaks as soon as a path has a space or shell metacharacter in it. It also ties the tests to a POSIX shell and builds an unclear argument list by string concatenation. Each argument should reach the tool exactly as written, with no shell quoting involved. The tests should keep checking the same exit statuses and stderr messages, and the launcher should be shareable with other tool tests.

Right now this test file builds the tool path from MAG_BINARY_DIR plus "/xmrender". Its local run takes a single string, adds " >/dev/null 2>" and a per-test stderr file, and hands the whole thing to std::system. It then reads the status back with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally, and slurps the stderr file into a ToolRun. Every call site assembles arguments by concatenating strings, with spaces placed by hand, like module + out + " --seconds abc" where out is " -o " plus a temp path.

The real problem is that the argument boundary lives only in spaces, and the shell decides it. The temp paths come from the build or temp directory, so a space in them splits one argument into two. A quote or $ would be interpreted by the shell. The concatenation style also makes the bad-argument table hard to read: " -o" and " --seconds" are hidden in the prefix, and the empty case is just "". The stdout/stderr redirection syntax is POSIX-specific too.

I will make the local run take a std::vector<std::string> and forward it to a shared run_tool("xmrender", arguments), which I'll put in a tests/tools/run_tool.h header. That helper has to return the same ToolRun shape with status and err, because the assertions read r.status and r.err and should not change. It should start the binary by name relative to the build directory and pass argv directly without a shell. Like the old code, it needs to discard stdout and capture stderr. I'm putting it in a header instead of fixing the quoting locally because other tool tests probably launch binaries the same way. Quoting each piece for the shell was another option, but it keeps the shell in the loop and only moves the fragility around. The helper still has to exist and be wired into the build. I also need to check that this test target can include it and link whatever it needs. Since temp() is per-test so that parallel ctest processes don't collide, the helper's stderr capture has to avoid a fixed shared file too.

The call sites become brace lists of separate arguments. The bad-argument loop turns into a vector of vectors. The empty case is simply {}, meaning no arguments at all, which matches what "" produced before. SCOPED_TRACE can no longer prefix a plain string, so I'll use testing::PrintToString(args). Then a failure shows the exact argv, and a space inside an element stays visible. out becomes just the temp path, and each case spells out "-o", out where the option belongs. The module, module, "-o", out case keeps checking two positional files. {module, "-o"} keeps checking a missing option value.

There are edge cases around status mapping. The old code gave -1 for a signal death, and the new helper should map that the same way so that EXPECT_EQ(status, 2) still fails clearly instead of matching by accident. The missing-file case expects status 1 and a stderr starting with "xmrender: cannot open". That only works if stderr is captured fully and nothing from the launcher itself ends up in it. Every bad-argument case must still produce exactly one newline in err, so the helper must not add text of its own.

For tests, the existing behaviour stays the oracle. The same fourteen bad-argument cases should give status 2 with one "xmrender: " line. Missing and junk files should give status 1, and --help should give 0. The solo/mute and until-end renders should give the same sample counts. Those confirm the argv path carries every argument across exactly. Putting a space in a temp name would be the direct check of the fix, and the shared helper could get its own small test once it exists.